Right now the OpenXR component gives the headset plain black for each eye. `renderEye` only clears the frame buffer, so nothing in the scene ever shows up in VR. Each eye should be drawn through a compositor graph: one the caller passes to the constructor, or the default graph when the caller passes nothing. That way the player sees the game in the headset, rendered the same way the game renders everywhere else.

Today `renderEye` just calls `frameBuffer->clear` with black and depth 1. `drawEye` already places the eye camera from the located pose and projection, and the component already owns a `RenderQueue`, but neither ever drives drawing. The missing piece is a compositor chain. I'll have the component own a `CompositorChain`, built from the caller's `CompositorGraph` or from `createDefault()` when the graph is null. The scene and the graph stay with their owners, and the destructor deletes the chain along with the camera, frame buffer and queue. Passing a graph fits better than hard-coding the default, because tests and benchmarks need a simple clear-only graph or a clear-plus-scene graph. `renderEye` then sets the chain's camera and executes it into the frame buffer with the scene and queue.

The chain needs a compile size. I'll use the first swapchain's width and height, and fall back to 16 when there are no swapchains, the same placeholder size as the frame buffer. The camera's transform changes per eye, so `drawEye` should call `updateFrustum` before drawing, or culling would use a stale frustum. Every constructor caller needs the new argument. A test should place a square ahead of the head and check that each released eye image shows it on the expected side: right of centre for the left eye, left of centre for the right.